When a report reads an SQLite database whose rollback journal, WAL or shared-memory file beside it is not a regular file, such as a named pipe, a folder or a link to a device, the export can hang for ever, because SQLite waits on a pipe. The export should fail instead, and the error should name the offending side file.

The test already covers every file a report names: a database, a picture, a side file. For each kind of broken file it expects the open or export to be refused with an error that names the file, except that a database too large is not expected to be named. A database is checked only as the main file. SQLite, though, opens the "-journal", "-wal" and "-shm" files beside the database on its own, and it would read a hot journal to roll it back. If that path is a FIFO, the read blocks with no end. So before I hand the connection to SQLite, I want the engine to check each of the three side paths, probably with the same check it uses for other report files. A side path that is absent is fine. One that exists but is no regular file gets refused with its own name.

The test copies the sample database, and for each side suffix it makes that kind of broken file beside it. It then exports Customers to PDF and expects the export to fail and the first error to name the side path. It cleans up after each round. I skip the "too large" kind, since a database and its journal are read in pages, not whole.